The set-identification function is spelled `IdenfikujSkupiny` and is missing the "ti" of "Identifikuj". It should be renamed to `IdentifikujSkupiny` everywhere it is declared, defined, called, tested, benchmarked or mentioned in comments. The name should read correctly and match the `IdentifikaceSkupin` test naming.

In this file, `NajitMerickeSkupiny` and `SmazatZaznamyMimoSkupiny` call `IdenfikujSkupiny(mereni)` just before `KontrolaMereni`, following the documented rule that sets must be identified before checking. The function's declaration and definition carry the same typo. So do the callers in the workflow code, the import and raw-add paths, the benchmarks and the tests, including the gtest suite name `IdenfikujSkupiny` and a comment in the checking header. This is a plain rename with no change in behaviour. The signature and the body stay the same.

I am renaming the symbol outright rather than keeping the old name as a forwarding alias. An alias would keep the misspelling alive. Also, every caller appears to live inside the project, probably all in namespace `vertano`. Because it is a free function, any missed call site will fail to link or compile, so the build itself confirms that no call was missed. Renaming the test suite to `IdentifikujSkupiny` changes only the test names, not what they assert. I also still need to search for the old spelling in documentation or other comments.